The picture code is formatted inconsistently. Function bodies open their brace on a line of their own, which does not match the rest of the codebase. Short template headers sit on a separate line even when the whole declaration would fit on one. Several expressions and conditions run past the project's line-length limit. I want this file, and the related picture and sampling sources, to follow one consistent style. Behaviour must not change at all. Consistent formatting makes diffs and reviews easier, and it keeps an automatic format check from flagging these files.

The texel format structs in this file (Rgba8Format, Rgba16Format, RgbaFloatFormat) define their static unpack members, and Rgba8Format and Rgba16Format also their pack members, with the opening brace on its own line. The helpers channelsToRgba and withTexelFormat do the same, and their template headers sit on a separate line. One line in Rgba8Format::pack, the one that ORs the shifted channel bytes, runs longer than the lines around it. The neighbouring sources share the same habits: layoutOf, isKnownWrapMode, truncatedChannel, storePixel, loadPixel and createPicture in one file, and limitedCoordinate, tapOrigin, weightRow, multiplyLanes and weightedSumRgba8 in another. The downsampling code with axisTap and nextLevelSide has them too, and so does the alignment of the kGridWeights initializer rows.

Nothing is broken functionally. The problem is drift from the style the project otherwise uses. I will apply the attached-brace style throughout and join a template header onto its declaration whenever the result fits within the line limit. Where it does not fit, as with storePixel and storeIntegers, the header stays on its own line. Lines that are too long get wrapped at an operator or an argument boundary. The obvious alternative is to leave the files alone and only format new code, but that keeps mixed styles side by side and makes every later touch noisier. A single mechanical pass over these files is cleaner. If the project keeps a formatter configuration, it probably needs a look to confirm these results match it, so the next run does not undo them.

The edge cases are all about preserving meaning. In the pack expression the `|` chain has to keep every channel and every shift while being split over more lines. Wrapping `f[c] = ...` in loadPixel under its `for` without braces must keep the statement as the loop body, and it does, because it stays a single statement. The same holds for the wrapped `return nullptr;` in createPicture under its `if`. In axisTap and weightedSumRgba8 the reflowed calls must keep their nesting of std::clamp, _mm_add_epi32 and _mm_mul_ps unchanged. Reflowing kGridWeights only changes padding between the brace groups, not the order of the rows.

Because nothing behavioural changes, no new test is needed. The existing picture, sampling and downsampling tests should pass unchanged, and their results should be identical. The SSE2 path in weightedSumRgba8 is documented to give results identical to the scalar sum, so any test comparing the two should still agree. A format check run over these files should report no differences afterwards.